Setting the band list over the console is impractical for long lists. "set bands" replaces the whole list in one line, and a console line is too short to hold twelve entries. Users need a way to add entries to the list they already have, so that a full list can be built over several commands. The help text for "set bands" and "set hop" should say this clearly and fit the console.

Today SetBands calls BandList_Take twice. The first call passes no output and only validates the whole list, filling `bad` when an entry fails. The second call writes into Settings_Live() and replaces the list. Every call starts counting at zero, so the list always holds exactly what one console line can carry. I want a leading "+" followed by a space (or nothing) to mean "append to the current list". That means the parser has to know the current settings. So BandList_Take takes a const WSPR_Settings &now, and the count starts at Settings_BandCount(now) when appending. Both calls in SetBands then pass the same live settings: once as `now` only, and once as both `now` and `out`. I take the reference once so both calls see the same object. The empty check becomes count == first, so "+" with no entries still answers COUNT, the same as an empty list does now. Appending past the band limit should probably fail the same way a plain overlong list does. Whether it does depends on the limit check inside BandList_Take, which still needs a look.

The help strings change to mention "+ LIST adds". "set hop MODE" becomes shorter and the choices move into the description. Other callers of BandList_Take have to be updated for the new signature. Tests should cover four cases: append onto an existing list, a bare "+", an overflow during append, and a "+" that is not followed by a space being treated as an ordinary entry.